The test for the paper type name table is too loose. It checks only three of the twelve names and that the others are non-empty, and it checks only the first character of the trailing empty entry. A wrong name, a stray character after a name, or junk in the last entry would pass unnoticed. The test should fix the whole table exactly.

Today the test compares entries 0, 5 and 11 of RASTER_PAPER_TYPE_NAMES with their expected text. For the other entries it only asserts a non-zero wcslen. For entry 12 it looks at element 0 alone. That leaves most names unchecked. It also says nothing about the characters after each terminator, and the rest of the empty entry could hold anything. Because the table is a fixed-width array of wide characters, probably copied or written out whole somewhere, the padding matters as much as the visible text. A test that only reads up to the first zero cannot see it.

I want to list all twelve expected names in order, from "Basic Paper" to "Gloss Film", and compare each entry exactly. Then, from each name's length up to 50, every remaining character should be zero. I'll take 50 as the row width, since I'm assuming that is the table's declared size. That is worth confirming against the declaration before relying on it. For entry 12, I'll loop over every element of the row with a range-for so the check follows the real array extent, and require that each one is zero. Streaming the index and the offset into the failure messages means a failure points at the exact entry and position. The names' order should probably match the paper tags used elsewhere in the definition file tests.